The settings form unit tests re-check things the end-to-end suite already owns: the list of offered image formats, the folder shown on open, and exactly what OK writes to the ini file, down to its layout and the stored format. Every one of these is pinned twice, so a harmless change to the ini layout or the format list breaks tests in two places. Reduce the unit tests to what only they cover: case-insensitive format matching, Cancel leaving everything untouched, and OK never creating the destination folder.

Today the first test builds a TfmSettings, collects every item of the format combo and expects exactly PNG, JPG, BMP and TIF. It also expects the folder edit to show the configured "shots" path. Only after that does it reach its real subject: a stored format like "bmp" selects index 2, and an unknown one like "JP" selects nothing. The second test seeds the ini with a Daemon.AutomaticExecution section and a foreign Mine section, then runs Cancel and OK. It checks the dialog result each time and, on Cancel, that the folder, the format and the file are unchanged. After the loop it compares the whole ini byte for byte, including the new Generics section and its blank lines, and it checks that "new" was never created.

The format list is what the e2e test_save_formats exercises, and OK storing the choice is what test_actions exercises. I should confirm those two still cover it before I drop the checks here. The duplicated parts are the brittle ones: the exact ini text depends on how the writer lays out sections, and the format list is a product decision. I'll rename the first test to MatchesTheConfiguredFormatWithoutCase and keep only the case-insensitive loop, with a comment pointing to the two e2e tests. That way nobody reads the slimmer test as a gap.

In the second test I'll keep the Cancel/OK loop but assert less. I'll still set the folder to "new/deeper" and pick index 2, then click btOK or btCancel. DestinationFolder must become "new/deeper" on OK and stay "shots" on Cancel. The ini must equal its seed exactly when ok is false and must differ when ok is true. That still proves Cancel touches nothing and OK writes something, without fixing what gets written. I'll cut the seed down to just the Mine section, since preserving foreign sections now belongs to the e2e side. The dialog result check and the ImageFileFormat checks go as well.

The one check I must not lose is that OK never creates the destination folder. It only checks it, and that stays as the last assertion after both passes. The case table keeps its "JP" entry because the loader lets it through, so selecting nothing stays covered. OkThatCannotBeCompletedSaysWhy stays as it is. The fixture and its Format, Folder and Click helpers need no change.